In-tune tubes cannot reach the lowest notes at high sample rates. The in-tune distance is clamped at a fixed maximum line length, so once the rate rises above roughly 49 kHz, low notes down to C1 ring sharp at whatever pitch the tube can make. The in-tune distance should reach as far as the tube's line can actually hold at the current rate. That way the full note range stays in tune up to about 98 kHz.

Right now in_tune_distance clamps against MAX_LENGTH. It does this in two places. One is the early return for loops far beyond reach, which fires when loop.delay exceeds twice that length. The other is the final clamp on the computed distance. MAX_LENGTH is now meant to cover only whole steps, so it is DELAY_SIZE - 1. An in-tune tube, though, can get a line of LONG_DELAY_SIZE slots when the rate is high enough to need it. Clamping to the short bound throws that room away.

I'll compute the longest length once, as line_size_for(TUNING_IN_TUNE, sample_rate) - 1, and use it for both the early return and the final clamp. That way the limit follows the same rule the tube uses to size its line, and I don't duplicate the threshold logic. The MIN_LENGTH side stays as it is. The header comment has to say the upper clamp now depends on the rate. The companion-pitch measurement's out_of_reach test should probably use the same bound. A test should check two things. At 48 kHz a very low note still clamps to DELAY_SIZE - 1. At a rate near 96 kHz, C1 gets a distance above that but no higher than LONG_DELAY_SIZE - 1.